The clean mark that records how the database file was left at close only remembers its size and last-write time. A file copied over it with its times kept, or a file written and then given its old time back, still matches and is taken as cleanly closed. The check should recognise such a file as no longer the one that was left.

Today cleanMarkOf builds the mark from QFileInfo alone: the size and lastModified in milliseconds, one line, empty for anything that is not a regular file or is a symlink. takeCleanMark reads the mark file back with a 64-byte cap and compares. Both size and mtime are under a writer's control. A copy tool that preserves times, or a touch afterwards, reproduces them exactly, so a replaced or altered file passes as untouched. What no program can put back is the inode number of the file it replaced and the status-change time, which the kernel sets on every write or metadata change. So I will call lstat on the encoded path, failing to an empty mark if it errors, and append st_ino and st_ctim seconds and nanoseconds to the existing fields. I use lstat rather than stat so a symlink slipped in between the QFileInfo check and the call is not followed.

The longer line can pass 64 bytes, so kMarkBytes goes up to 128. A mark written before this change has the old shape and will simply not match, which only means one recovery run. st_ctim is POSIX/Linux-specific, so other platforms need a look. Tests should check that a mark no longer matches when the file is replaced by a copy with the same size and mtime, or when its mtime is set back after a write, and that an untouched file still matches.